Loading a WAV sound clip today decodes the entire file into a full-length float stereo buffer before it is converted to device rate and 16-bit samples. That costs a lot of memory for long clips. WAV clips should be loaded without that whole float copy, the same way Ogg clips can be.

Right now decodeWav walks the chunks, checks the format, and then fills a DecodedFrames vector with every frame downmixed to stereo floats at the file's own rate. The clip loader then resamples that vector and converts it to int16; the prefetcher (decodeAtOwnRate) only keeps it at the file's own rate, for soundClipFromFrames to do the same. For a long file the float copy is large and short-lived. Ogg already comes through a FrameSource, so I'll give WAV one too. openWav keeps the same chunk parsing and validation. Instead of filling a vector, it returns a WavFrameSource that decodes frames lazily in read(). The frame count comes back through an optional pointer, so callers can size their output ahead of time.

The source holds the shared_ptr to the bytes, which keeps the data pointer valid for as long as it lives. read must clamp negative or overlong requests and return 0 at the end of the data. Callers in the clip and prefetch code switch to this shared path. A test should check that reading in chunks gives the same stereo frames the old whole decode produced, and that the frame count is right.